The /token endpoint reads its form body without decoding values, while query strings elsewhere are percent-decoded and have '+' turned into spaces. A client that sends a refresh token, client id or secret with encoded characters gets checked against the raw encoded text, so a valid request can be refused. Form bodies should be read exactly like query strings, with values decoded the same way. There should be one place that defines how these fields are read, so the query and form paths cannot drift apart again.

This file has its own private Decode and Query helpers. Query splits the text on '&', keeps only pairs that contain '=', and decodes each value. Decode turns '+' into a space and "%XX" into a byte when both following characters are hex digits; any other '%' stays literal. PageFor and Answer both use Query on the part of the target after '?'. The JSON services file has a separate Form helper for the /token body. It splits the same way but never decodes values, so "client_secret=a%2Bb" is compared as the literal "a%2Bb". That difference between the two helpers is the bug.

I could add decoding to Form, but then two copies of the same loop would still exist and could differ again later. Instead I will move Decode and the query parser into the services file and publish a single QueryFields, declared in its header next to JsonRequest, with a comment saying it serves both queries and form bodies. This file then drops its local copies and calls QueryFields in PageFor and in Answer, where the result already fills the query field of JsonRequest. The /token handler calls QueryFields in place of Form. Decode stays file-local over there, because nothing else needs it.

Tests should check that a /token body with percent-encoded and '+'-encoded values is accepted when the decoded values are correct. They should also check that query parameters in pages still decode exactly as before, that a pair without '=' is ignored, that an empty string yields no fields, and that a stray or incomplete '%' sequence is kept as typed. Keys are not decoded, only values; that is the same as before, so tests should not expect more.